When the open-file limit is low, reading a fleet of logs can still run out of file descriptors. The number of logs in flight is sized as whole batches of 64, at least one batch is always allowed, and the batch the walk is still filling is not counted. The number of threads is never reduced either. Under a tight limit, the process should shrink its threads, batch size and window so that everything it holds open fits the limit, instead of failing partway through a large walk.

Right now `ReadFleet` reserves `kFilesBeside + jobs` descriptors, asks `OpenFilesAllowed` for room for `jobs * kBatchesPerJob * kBatch` more, and sets the window to whatever is left divided by `kBatch`, with a floor of one. The batch size is fixed at `kBatch` and the thread count stays at `jobs`. Each log in flight keeps its folder open, and a thread reading a log holds the log as well. So under a small limit this setup still commits to at least one full batch in the window, plus the batch the walk is filling, plus one open log per thread. That can exceed what the process is allowed. The filling batch is probably the piece that was missed, and the floor of one whole batch is what actually breaks things under a tight limit.

I'll move the sizing into a small function that returns all three numbers together: threads, batch and window. From the spare descriptors (the allowed count minus what sits beside, with a floor of 2), I cap threads at half the spare, since each thread needs room for its own log. Whatever remains goes to logs. The batch size is that remainder divided by one more than threads times `kBatchesPerJob`, clamped between 1 and `kBatch`. The window is the number of batches that fit, minus one for the batch being filled, and it never drops below 1. I prefer this to only shrinking the window, because a window of zero isn't usable and full batches of 64 can't fit a small limit. I'm also revising the `kFilesBeside` estimate down to 32 and rewording its comment, since it's now the only fixed reserve. `MapInOrder` then takes the returned jobs, window and batch.

The floor still matters at the extreme. With a spare of 2, the result is one thread, batch 1 and window 1, which holds slightly more than the spare. That's the minimum that can run at all. Tests should pin down the cases where the limit is comfortable: threads plus (window + 1) times batch must stay within the spare. They should also confirm that a generous limit leaves the thread count and batch size unchanged, and that a tiny limit yields the floors rather than zero.